When a context that has sent requests to a synchronous actor shuts down, it stops and joins that actor's thread. The actor then dies for every other context that still holds its address, and their pending requests are dropped. One sender's shutdown should not end a shared actor. The only thing a shutting-down context actually needs is that no reply is posted to it while it destroys its pending work. Requests it has outstanding may still be served, with their replies dropped. The actor should live on until its last address goes away.

Today each context owns a ContextGate service holding a PostGate and a list of weak pointers to GatedThread. SyncCell implements GatedThread, and its gate_for registers the cell with the sender's ContextGate the first time that context asks. On shutdown the service closes the gate and then calls stop_and_join on every cell still alive. That closes the cell's channel and joins its thread. The reason is sound: the scheduler later destroys pending work without its queue lock, so no other thread may post into it then. But joining the actor is far more than that needs. The actor belongs to whoever holds addresses, not to one sender. Once one sender's context goes, every other context sees its requests fail as closed.

What a context really has to wait for is its own requests, the ones other threads still hold and might reply to. So I want the gate to count them. A SyncRequest calls begin on its gate when it is built and end as the last step of its destructor, after it has tried to post a failure for an unfilled slot. Shutdown becomes close_and_drain: set the gate closed and wait on a condition variable until the count is zero. Requests still queued in the actor's mailbox are served normally. Their replies go through post, which sees the gate closed and drops them. Once the actor destroys them, the count falls and shutdown proceeds. The weak-pointer registry, GatedThread, gate_for and joined_by_ all go away. SyncAddr::request just takes ContextGate::of(sender).gate(), and SyncCell becomes a plain owner that closes its channel and joins in its destructor.

I am relying on the service order. ContextGate is created after the scheduler and reactor, and services shut down newest first, so the drain finishes before they destroy anything. The header comment should say so.

There are edge cases. The wait releases the mutex, so end can run on the actor thread while shutdown blocks. A slow handler simply delays shutdown; an actor that never finishes its current handler would hang it, and that is the trade I accept instead of killing a shared actor. What still needs a look is any request that is constructed but lives on the sender's own context, for instance one waiting in async_send on a full mailbox. If its destruction only happens when the scheduler destroys pending work, after the drain, then the drain waits forever. I should check where the request is owned during that send and whether cancellation on shutdown frees it first. Also, SyncCell's destructor now closes the channel before the same-thread fatal check, which is harmless.

Tests should pin down several things. First, a sync actor keeps serving a second context after a first context that used it has shut down. Second, a request queued when its sender's context shuts down is still handled, its reply is silently dropped, and nothing touches the destroyed context (worth running under a sanitizer). Third, shutdown does not return while a request is mid-handler on the actor thread.